Removing the alarm SMS that a silence currently holds back for one number only happens inside digest sending. I want that removal available as a step of its own, so other places can apply it without sending a digest. It must behave exactly as it does today, including how each dropped SMS is recorded.

Today `posli_souhrn` begins with a `drzena` lambda. It matches deliveries that are `skladatelna`, addressed to `cislo` and `held_back(sv, d)`. It calls `odecti(d)` on each one and erases them from `rada` with remove_if. Only then does it collect the number's remaining places and build the digest. The removal is tied to sending, so nothing else can clear held SMS for a number. I'll lift it unchanged into a private member, `drop_held`, declared in the class next to `posli_souhrn` with a comment saying what it does. `posli_souhrn` will call it first. Keeping the predicate and `odecti` call identical means silenced ones are recorded just as before.

One edge case needs care. The comment says `cislo` is a copy because the list's own strings move while it runs. The new function takes a `const std::string&`. That is fine when `posli_souhrn` passes its copy, but any new caller must not pass a recipient held inside `rada`, or the erase would move it mid-compare. A test should confirm digests are unchanged: held SMS for the number leave the list and are counted once, and unheld ones still go out in the digest.